When the Hough method finds no slope segments, the velocity result only reports "none", which tells the user nothing useful. It should instead say whether the flow is slower than the Hough minimum velocity allows, and whether a lower minimum would pick out slopes. Working that out means trying Hough passes at other minimum velocities. Those trials must not overwrite the Hough trace or segments the user is looking at. The segments the trials find must be weighed exactly as a normal Hough pass weighs them, so that the verdict agrees with what a real run at that minimum would show.

Today HoughToSlopes builds its HoughGeometry inline. It takes the scan rows and width, yScale and sampleInterval from scanTrace, rhoMax from the row count of the document's own hough trace, and thetaMin from the member. It also sets the filled rows from HoughSource when there is a source. All of that is tied to the one accumulator the document keeps. The velocity result can only ask for houghResolution when segments exist, or give up when there are none. To judge a slow flow, the caller needs to run passes with a trial minimum velocity and read back the segment velocities.

The obvious shortcut is to set thetaMin for a moment, rerun HoughAccumulate into the document's hough, and restore it afterwards. That would clobber the visible trace and the segments, and it would clear selectedSegment. It also cannot be a const query. So I will vote into a C2DTrace of my own instead. It is kCode2DU16, with rhoMax rows and kHoughColumns columns, and rhoMax comes from HoughRhoMax over the scan row count and the source width. That probably matches how the document sizes its own hough, but I still need to check. I fill its rowValues with 1.0 so the peak search treats every accumulator row as holding votes. thetaMin comes from HoughThetaMin(sampleInterval, trialHoughmin). To keep the weighing identical, I pull the geometry construction out into a const helper, houghGeometry(rhoMax, angleMin). Both HoughToSlopes and the trial then use it, and the filled-rows logic lives in one place.

Edge cases: there may be no Hough source, a null scanTrace or scan data, a rhoMax below 1, or an accumulator whose data or rowValues failed to allocate. In each case the trial returns an empty vector rather than crashing. The velocities come back from HoughSegment::velocity in calibrated units per second, and the caller divides by yScale. The header needs to include the Hough header, because houghGeometry returns HoughGeometry by value. That makes the forward declaration of HoughParams redundant, and the header also needs vector. ShowVelocityResult then passes the trial through as a callback to slowHoughResolution when there are no segments.

A test should pin down three things. Trial velocities at the document's own houghmin should match the slopes a full Hough calculation finds. Calling the trial should leave the hough trace, the segments and selectedSegment untouched. A document without a source should get an empty result.